The control library has a combo box but no list box, so forms that put a TListBox on them cannot be built or ported. I need a list box that behaves like the system's. It should show the items one per row inside a sunken edge, with a vertical scroll bar only when the rows do not all fit. It needs the standard style and the two owner-drawn styles (fixed and variable height) with OnDrawItem and OnMeasureItem. It needs ItemIndex, TopIndex, Selected and SelCount, MultiSelect and Sorted, ItemAtPos and ItemRect. Selection by mouse, keyboard, typed first letter and wheel should work, with Click and DblClick raised.

Today the file ends with TCustomComboBox and TComboBox. The combo box already has an owner-drawn path: the shared message constants have ODT_COMBOBOX, and drawing probably runs through CN_DRAWITEM. There is nothing that shows a scrolling column of items the user can select. The whole of that control is missing, not a flaw in something that exists, so I am adding a new class next to the combo box.

I will model it on the combo box rather than invent a new shape. TCustomListBox derives from TWinControl. It keeps its items itself, in a vector of Item records (text, object, selected flag). A private TListBoxStrings, a friend, is what Items() hands out, so edits through TStrings reach the control through ItemsChanged. SetItems assigns into it and Clear empties it. Keeping the selected flag on each item, instead of in a separate set, keeps MultiSelect state correct when items are sorted or removed. The control overrides DefaultHandler to stand in for the system list box's own painting, key and character handling. Dispatch takes the messages the control itself reacts to. A TWindowFrame member draws the sunken edge. ClientWidth, ClientHeight and ClientOrigin are overridden so the client area excludes the edge and the scroll bar.

Owner drawing reuses the same CN_DRAWITEM route the combo box relies on. For that the shared constants need ODT_LISTBOX, with value 2, beside ODT_COMBOBOX, so the draw message says which kind of control it comes from. DrawItem raises OnDrawItem, or otherwise fills the rectangle and writes the text, on a canvas that is valid only during CN_DRAWITEM. MeasureItem feeds the variable style. RowHeight hides the three cases: the font height for lbStandard, FItemHeight for the fixed style (default 16), and MeasureItem's answer for the variable style. ItemHeight() reports the font's height in the standard style.

Scrolling is where the edge cases gather. PageRows counts rows wholly on view from TopIndex and never returns less than 1, so a short control still pages. MaxTopIndex bounds SetTopIndex, and UpdateScrollBar hides the bar once everything fits. With variable heights these have to walk the rows, not divide. ItemAtPos with existing false returns the count below the last item, and -1 where there is no item. ItemRect still returns a rectangle for rows scrolled away, lying outside the client area. An empty list keeps ItemIndex at -1. When the list shrinks, ItemIndex, FAnchor and TopIndex have to be pulled back in range.

Selection goes through one path. SelectByUser applies the modifiers: with MultiSelect, Ctrl toggles and Shift extends from FAnchor. Otherwise SelectOnly leaves just the focused item selected. Click is raised only when the selection really changed. Pressed, KeyNavigate (arrows, page, Home, End) and TypeAhead all go through it and then MakeVisible. DoMouseWheel scrolls three rows unless a handler takes the wheel. Sorted keeps the items ordered through SortItems. Turning MultiSelect off or changing Style must leave a consistent state. The implementation file also needs the new methods, and DestroyHandle and CreateChildWidgets need a look so the scroll bar is made and torn down with the widget.

Tests should pin down several things. ItemIndex must stay -1 on an empty list and after Clear. Sorted must order added items. ItemAtPos must give the count below the last row when existing is false. Shift and Ctrl presses must produce the right Selected and SelCount under MultiSelect. Click must fire only when the selection changes. A wheel notch must move TopIndex by three, clamped at MaxTopIndex. In the fixed style, ItemRect must follow ItemHeight, and in the variable style it must follow MeasureItem.